When a gpsd host containing a colon is read from the device settings, the stored value can be just short enough to accept. When written back, though, it gains brackets and becomes too long to read again, so the settings no longer round-trip. Any host that is accepted should survive being written and read back unchanged.

splitHostPort accepts a host whose characters pass the hostCharacter check, including ':'. formatDeviceSettings, however, wraps any host containing ':' in brackets before appending ':' and the port. The length limit, kMaxValueBytes, is applied to the text as read, not to the text as written. A bare colon-bearing host near the limit is therefore accepted and then written two bytes longer. On the next read it is rejected and quietly falls back, so the setting is lost.

I'll pull the bracket-and-port formatting into one helper, used by both formatDeviceSettings and splitHostPort. The reader then rejects any host whose written form would exceed kMaxValueBytes. I could instead loosen the read limit or trim on write, but that would either break the limit or change the value. Rejecting up front keeps what is stored and what is read the same thing. The port's digit count also matters, so the check should use the actual port.

The test should cover both sides with port 1. A colon host of 197 bytes is rejected and the default "127.0.0.1" stays. The same host cut to 192 bytes is accepted as given. Both cases must round-trip through formatDeviceSettings and parseDeviceSettings.